The result-grid tests each carry their own mouse-press-and-menu code to check whether a result cell opens a unit menu. The code is duplicated and easy to let drift apart. Checking a result cell's unit menu should go through one shared helper on the test host, with the same behaviour in every suite.

Right now the fixture's ChooseResultUnitAbsent and ChooseResultUnit each work out the cell's visualRect, press and release the mouse on the grid's viewport, and process events. The first then checks that "popShellMenu" is not visible. The second finds the QAction by name, triggers it and hides the menu. The report tests repeat similar code of their own for pdftotext, file reading, clicking and filling dialogs. I want the host to expose one chooseCellUnit(grid, col, row, unit) that returns whether the unit could be picked. The test then says EXPECT_FALSE for label cells and the ratio's unit cell, and EXPECT_TRUE in ChooseResultUnit.

Because of this, ChooseResultUnitAbsent goes away entirely. Its two call sites here become EXPECT_FALSE calls. They pass "n_1" as a unit that must not be reachable from those cells.

One edge case needs care. A menu can open while the named action is missing, and the helper should probably return false then too. It also still has to hide the popup so later clicks aren't swallowed.

The existing nozzle-unit expectations should keep pinning that a row keeps its chosen unit.